When MaxArrLun asks for more LUNs than section [6] of "array.conf" has rows for, the extra LUNs quietly stay inactive, and I/O that hosts send to them never runs, with nothing said at set-up. Only the opposite mismatch, more rows than LUNs, is warned of today. The run should also warn in this case and then go on. Some bad rows should stop the run with a clear message instead of misbehaving: a LUN_WWN holding '/' would place the LUN's output files elsewhere, and a DSK_NUM or STRIPE_DEPTH far too large is accepted today.

Today `warn_of_lun_rows_beyond_max` opens section [6] and counts its rows. It compares the count with `arrLunNum - 1`, the number of LUNs MaxArrLun makes, and warns only when there are more rows than that, naming the first LUN_WWN that is dropped. When there are fewer rows, LUN i has no row i to read and stays inactive. No warning is given, so a user who sets MaxArrLun too high sees I/O to those LUNs simply never run and gets no hint why. I want one routine that covers both directions. I'll rename it `warn_of_lun_rows_unlike_max`, keep the existing wording for the "too many rows" case, and add a second branch for too few. That branch says how many LUNs MaxArrLun makes, how many rows section [6] has, and which LUN number is the first to stay inactive. If the counts match, nothing is said.

I'm not going to keep the hand-rolled row loop. I'll get the names from a shared reader of section [6] that returns the LUN_WWN of each row. Holding a vector of names makes both branches simple: the first dropped name is `rows[made]`, and the first inactive LUN is `rows.size() + 1`. The SCSI remote-mirror code is starting to warn about mask rows that name a LUN the array does not have, and it probably reads the same list. That is why its test fixture's `initiator_conf` now has to carry a section [6] with LUN_A and LUN_B.

In `load_lun_param`, the LUN_WWN is used in the LUN's file names. A '/' in it, as in `../../L1`, would write those files somewhere other than the output directory. I'll reject '/' next to the existing "NULL" check, using the same message form. DSK_NUM currently only has to be at least one, so a value like 1000000000 gets through. I'll bound it to [1,1000]. STRIPE_DEPTH only has to be positive, but a depth whose byte count does not fit in 32 bits would leave no blocks per stripe unit. I'll bound it to [1,1048576]. The existing messages stay in place and are checked first: a zero disk count still reports "at least one disk must be setup", and a '-' depth still reports "must be > zero".

For the tests, the existing set-up-warning test becomes `RowsUnlikeMaxArrLunAreWarnedOf` and covers both directions in one body. A lambda takes the expected text and does the checking. It ends the run early, expects no run error, finds "WARNING: " plus the text in out/Warnings.txt, and finds the text on stderr after the module path `Velmora.Dev1.CtrlMemCch.LunCtrl[0]: `. Checking for that module path is stricter than the old bare ": " prefix.

The first case keeps three rows with MaxArrLun 2 and checks that LUN 1 still reads LUNA. The test then calls TearDown and SetUp to reset the fixture. The second case has one row with MaxArrLun 4, so three LUNs are made and the expected text names LUN 2 as the first inactive one. It then pins down `inUse`: true for LUN 1 and false for LUN 2. That confirms the run goes on rather than stopping.

In the parameterised bad-setup suite I'll add three rows. The first uses `../../L1` and expects the '/' message. The second uses a DSK_NUM of 1000000000 and expects "must be within [1,1000]". The third uses a STRIPE_DEPTH of 4294967296 and expects "must be within [1,1048576]". That value is 2^32, a depth whose byte count does not fit 32 bits. I'll place each row beside its neighbouring check so the suite still reads in field order.